The skins tests hide part of their setup in a small helper that writes prefs.txt and loads it into a ConfigStore, and only one test uses it. That helper ignores what `load` returns, so if the prefs file cannot be read, the test fails later with a confusing message about the worn skin. The test should show its setup where it runs and stop at once, with a clear message, when the prefs do not load. Two long expected-message lines should also be wrapped to the project's line width without changing their text.

Right now `prefs_in` writes the given text to `dir + "/prefs.txt"`, builds a `ConfigStore`, calls `load` on that path and returns the store. It throws away the result of `load`. `AWornSkinIsReadButNeverSavedAndComesOffWhole` is its only caller. If loading fails, the next check is `ASSERT_TRUE(wear_chosen_skin(prefs, worn))`, or a later check on `worn.id`, and that failure says nothing about the prefs file being the cause.

The obvious fix would be to add an assertion inside `prefs_in`. That doesn't work well: gtest's fatal `ASSERT_*` macros can only be used in functions that return void, and this helper returns a `ConfigStore`. I could switch it to a non-fatal `EXPECT`, but then the test would keep running on a bad store. Since there is only one caller, I'll move the three steps into the test body and check them with `ASSERT_EQ(0, prefs.load(...))`, where 0 means success. Then I'll delete the helper from the anonymous namespace. `write_file` and `make_skins` stay as they are.

In the listing test, two expected strings, the `drop_key` message for the night skin and the `escape` music message, run past the column limit. I'll rewrap them the way the formatter wants, breaking after `dir +` and `mine +`. The concatenated text must stay exactly the same, so the expected problem list is unchanged. After the change, the worn-skin test should stop with a clear failure if prefs.txt does not load, and it should check everything else exactly as before.